The measured-load command source and the measured-match session code have drifted from the project's formatting style. An include block has a stray blank line, and a braced initializer and a ternary are wrapped by hand. They should conform to the formatter so that later formatter runs produce no unrelated noise in real changes.

RunMeasuredLoad builds a session::MeasuredLoadRequest from the command line's file path, f1/f2 text, source ohms, network order and load kind. The braced initializer is wrapped two arguments per line without alignment. The includes have an empty line between design_command.h and session/measured_match.h. In MatchMeasuredLoad the problem message is a ternary: it takes the per-kind problem when a load kind was requested, and otherwise the generic "no load kind fits…" text built with analysis::Figure. That ternary currently starts on the line after "match.problem =". None of this is a bug. The formatter simply lays it out differently.

My plan is to apply the formatter's layout and leave the behaviour alone. That means one include block, aligned columns in the initializer, and the ternary continuing on the assignment line. Argument order, the ternary's branches and the message text stay exactly the same, so no new tests are needed. The existing measured-load tests should pass unchanged, and a formatting check should report nothing for either file.